The queue runner can only be fed from the command line: a script has to run "queue add" for every message. Monitoring systems such as Alertmanager want to page over HTTP, so today an alert needs a wrapper script. While `queue run` is working, it should also accept messages over HTTP. The address and port come from the settings or from `--listen`, and a bearer token comes from `--token-file`. A message handed in this way must be refused, stored and reported exactly as `queue add` would handle it. Stopping the runner must end intake cleanly.

Today `queueAdd` handles the whole job inline. It calls `prepare` to refuse anything that can never be sent, fills a `QueuedMessage` field by field, and calls `sendqueue::add`. Either a refusal or a storage problem ends the command with a report. `queueRun` applies the option overrides to the settings, starts a `QueueRunner`, stops it on a signal, and exits when it reports `stopped`. Nothing else can put a message into the queue while the runner is going.

An HTTP intake has to refuse, fit and store messages with the same rules as `queue add`. So I first pull the check-then-store step into one shared call, `addToQueue`. It returns a `QueueAddResult` holding a refusal, a not-stored reason or the new id. `queueAdd` keeps only what is its own: it fills in attempts (the option, or `QueueSettings::load`), the delays and the hooks on the message. It then maps the result onto the reporter and the exit codes it already uses: the refusal's own code, 2 for a storage problem, 0 with the id. Keeping two copies of the checks would let the HTTP path and the command drift apart, and the wording of refusals is meant to match.

The listener lives in a plugin, `fumidori-http.so`, loaded through `loadPlugin` and cast to the `Listener` interface. The point is that a runner that doesn't listen never loads the HTTP server library. I put the setup in a helper, `startListener`, which covers every way it can fail. `parseListen` rejects the address and the helper says what form is wanted, such as `127.0.0.1:8025` or `[::1]:8025`. `listenerToken` can report a problem with the token file. The plugin can be missing or fail to load, in which case I join the loader's problems or say the file is absent. `start` can return an error. Each failure reports `BadInput` and returns nullptr, and `queueRun` then returns 2. On success the helper notes the address and the port actually bound, which matters when port 0 was asked for.

In `queueRun`, `--listen` and `--token-file` override the settings only when they are given. Nothing else changes when listen ends up empty. When it is set, I build a `QueueIntake` with the folder, `QueueIntake::lineNameOf(folder)`, the device access and defaults carrying the configured attempts. I connect the runner's `tried` and `settled` signals to it so that status and metrics follow the real calls. I mark it in service only after the listener has started. The interface says the listener calls the intake from a thread of its own, so the intake's members have to be safe to call from any thread. That still needs a look in `QueueIntake` itself.

Shutdown order matters. On a stop signal I stop the listener first, so no new message arrives while the message under way finishes, and then stop the runner. After `exec` returns I stop the listener again before the intake it calls is destroyed. `stop` promises that no call into the intake follows, and a second call is harmless there. One thing to check: on a listener failure I return 2 after the runner has already started, and I need to be sure the runner's teardown covers that path.

Tests should drive a real socket on loopback against a real data folder. They should pin each route's answers word for word, along with the queue files written after each one. They should also cover Alertmanager notifications turned into pages, message state, metrics, health, the connection and size limits, and the token file checks. Separately, `queue add` should keep its old refusals and exit codes.